When an employee's insurance changes mid-month and more than one part of the month bears contributions, the declaration should still give each part its own 1908-08 page. It should keep a single 1908-09 page for the whole month, filled from the employee's data valid on the month's last day. The month's contributions are saved as one sum, so they cannot be split between the parts.

`LapReszNapja` chooses which day's version a 1908-08 or 1908-09 page reads. It takes `BIZTOL` on a 1908-08 page, or the page's own `L08_BIZTOL`/`L09_BIZTOL`, and passes the floored day to `MABReszNapja`. When none of these is set, it falls back to `m.ablak.kezdet`, the first day of the month. In the multi-part case the month's one 1908-09 page belongs to no part, so its own `L09_BIZTOL` field is probably empty. The fallback then sends it to the first part's version, not the month's.

My fix starts `tol` at 0. When no date is found, the function returns 0, which `MABReszNapja` already uses to mean "the month's version". A date is never 0, so 0 works as the "unset" value. Pages that have a part date behave as before.

The rest of the feature has to match. `Sor::ReszLapjara` must not place 1908-09 data on a part's page when that part is not `jarulekos`. `Lap09Idoszakra` must find the month page whose period contains the 1908-08 period. `MABBiztositasiReszek` must leave `jarulekos` unset when more than one part bears contributions. The employee should also get a warning.

The test should pin down three things. There are two 1908-08 pages and one 1908-09 page covering 07.01–07.31. The 1908-09 page holds the month's sums. The sick pay shows only on the second part's 1908-08 page.